The tool makes one QR code per run. Anyone printing many labels has to start it once per text and script the file naming themselves. I want `--batch FILE` to read one text per line from a file or standard input. Each line should go to its own file named from an `-o` pattern that carries the line number.

Today SCliOptions holds a single text, an output name and the type. ParseCliOptions refuses an output extension that names no type, unless -t gives one. To support batch mode the header struct needs two new fields: a flag for batch mode and the batch input name, where "-" means standard input. The comment on ParseCliOptions must also state the new rules. With --batch no text argument may be given, and the output has to be a valid pattern under CheckOutputPattern. I keep the input name as a string instead of opening it during parsing, so all reading stays with the input code. Passing the line number as a prefix to a shared symbol writer gives batch mode the same error messages and exit codes that single-text mode has.

The parser must reject these cases: an empty --batch value, a text given alongside --batch, and output left at "-", because every line needs its own file. A bad pattern such as a stray % must also be refused. Tests should cover each of these refusals with exit code 64. They should also check a valid run with "%04n" that skips empty lines and prefixes each error with "line N: ".